The point number field in the Add and Modify point dialogs accepts text that is not a whole number. Entries such as "-5", "abc", " 5" or "5abc" seem to be read from their leading digits, or as 0, and then saved instead of being refused. Any text other than an optional sign followed by digits should give "Invalid point number". The same goes for a value too large for a 32-bit int. The dialog should stay open with focus on the number field, and the stored point should be left alone. Otherwise a typo quietly becomes a different point number.

The shared parse_number reads only the leading digits of the text and stops at the first non-digit. It returns false only for an empty string, and it clamps oversized values to INT32_MAX. So "5abc" reads as 5, and "abc", "-5" or " 5" read as 0. Each of these comes back as a success, and the point dialog probably goes on to range-check the result as if it were a real number. Huge values happen to be refused today only because of the clamp. I am changing parse_number so that it accepts only an optional sign followed by digits. It returns false for anything else and for values outside int32, and it leaves `number` untouched when it fails.

I am tightening the parser itself rather than adding extra checks in each dialog. The model, phase and point dialogs all share it, so fixing the parser fixes all of them. The model and phase Modify dialogs treat an empty field as 0, so they need to call it as "empty, or parses". The point dialog's tests expect "Invalid point number" for empty text in both Add and Modify. Its own handling of the result still needs a look, to confirm that it reports the failure rather than ignoring the return value.

The Add test table for points should gain "-5", "abc", " 5", "5abc" and "4294967301". The last one is 5 once wrapped to 32 bits, so it pins that overflow is refused rather than truncated. A new Modify test loops over empty text, "-5", "512", "abc", " 30", "30abc" and "4294967326". For each one it checks that the IDD_MODIFY_POINT dialog stays open, that focus is on ID_POINT_NUMBER, that the only message is "Invalid point number", and that the first point of model 3 keeps number 10. The model dialog tests get matching cases.